The "Опыт" menu lets a teacher save the picture or print it, but there is no way to produce a worksheet ("Лист заданий…") for students from the current experiment. A menu entry for it is wanted right after "Печать…", so a teacher can hand out printed tasks built from the experiment that is open.

Today the experiment menu runs: save picture, "Печать… Ctrl+P", a separator, then the time view, measurements, self-check, another separator and the projector items. The menu test pins this order exactly, by object name and text. Adding a worksheet action means the test's expected list has to gain "mnuExperimentWorksheet=Лист заданий…" between the print entry and mnuExperimentSep3. I place it there because it sits with the other paper outputs rather than with the interactive tools. No shortcut is set, so the expected text carries none.

Beyond the menu itself, Form1 needs the action member, its object name, and a triggered connection to a click handler. A worksheet probably wants the plot without everything the print sheet carries. So pictureSheet gains an options argument whose default keeps today's picture: the device plus the parameters and characteristics below it. It is also useful to expose the open experiment's comment, which is empty when none was opened. For now the test should pin the position and the text. The existing checks on the examples submenu and the checkable measure item should still pass, since the examples submenu stays first and the measure item is checked through its member rather than its position.